A property-change notification from the endpoint can still be running when the effect object is destroyed. The handler may then read the endpoint store after it is released, or touch freed memory. Teardown must not free state that a notification already under way is still using. A notification that starts during teardown should do nothing.

Today the destructor unregisters the notification callback and then resets `endpointStore` and `deviceEnumerator`. `OnPropertyValueChanged` reads `endpointStore` and changes the preset. The platform's enumerator probably waits for a callback under way before it unregisters, but nothing in the object itself guarantees that. With an enumerator that does not wait, a callback already running would see the store released, or the object freed, under it. So I am adding a counter, `notificationsUnderWay`, and a flag, `going`. The handler increments the counter before it reads `going`. The destructor sets `going` before it unregisters and waits for the counter. That ordering means any callback that missed the flag is counted and gets waited for. I am moving the handler's current body into a private `ApplyPropertyChange` so the wrapper stays small. A yield loop is good enough because the handler never blocks.

The destructor now does this waiting, and `--objectCount` currently sits inside it. Once the count drops the module may be unloaded, so the decrement has to move to where the memory is freed, probably `InnerRelease`. Tests should pin down two things. First, the object still counts as live at the moment it is freed. Second, a probe enumerator whose Unregister does not wait still leaves a concurrent notification safe, with the unregistration counter made atomic.